The connection page is still described and stored by hand, field by field. The other pages come from one binding list. The connection page should use that binding list too. Its three-state GPS box spans two bits, so the binding scheme must also cover a control that is made of several fields.

Right now Binding takes a FieldKind and holds a single FieldRef<K>, and Bind deduces K from that ref. That is fine for check boxes, lists and up-downs. It cannot hold the dial GPS box, whose one TriState drives both a GpsBox bit and a GpsBoxTrack bit. DescribeConnection works around this by hand, building the grey/checked/unchecked line itself. The page's store and load probably do the same.

I'll make the ref a type parameter instead of a FieldKind. Then any ref type that has StoreValue, LoadValue and a PageWriter::Show overload can be bound. For a composite, that includes its own OnPage(pageType), which re-targets both parts together. I'm not adding a separate two-ref binding struct, because each new composite would then need its own struct. Existing single-field binds should still deduce the same way, since FieldRef<K> is just the Ref now.

A test should round-trip dGps through all three states. With the gps bit off, it must load as Unchecked no matter what the track bit holds. The phone number, call duration and the rest of the connection dump should stay as before.